The tests capture written output in several separate, slightly different in-memory byte sinks. The fuzz loop uses the test helper's string sink, and one preview test defines its own. These should share one in-memory sink from the lines library, so every test checks output the same way.

In RunLoop, the fuzz harness feeds the file through a testing::StringSource and collects LineWriter output in a testing::StringSink, reading it back with data(). The loop test's Convert helper does the same thing. The preview test declares its own local ByteSink subclass that appends to a string and treats Sync, Close and Abort as no-ops. These are two copies of one idea, since the fuzz loop and the loop test share testing::StringSink. Nothing guarantees they behave alike, for example on Abort or after Close. I'm moving all of them to a single MemorySink in lines/memory_sink.h and reading its contents with Bytes().

For RunLoop, the change is the include, the sink's type, and the accessor. The try/catch shape stays as it is, and the output is still read after the try, so a thrown ConversionError or other exception still leaves whatever bytes were written in outcome.output. Before I change anything I need to confirm that Bytes() returns the accumulated bytes whether or not the writer was closed or aborted. That is the property the fuzz comparison probably relies on. Whether testing::StringSink can then be deleted from memory_streams.h still needs a look at its other users.